The scene designer offers only a handful of controls: a background and close button, the check/radio/group/popup boxes, two labels and the basic buttons. Panels, callout panels, progress bars, tracks, track bars, both scroll bars, the angle button, the size grip, status and tool bars, and the HUD family can't be picked, even though they have been written. Each should appear under a sensible designer category in a fixed order, and should find its style in the default style book with the parts it needs. The tests should guard all of this so a control can't silently drop out.

Today RegisterSceneControlClasses registers four designer categories. The only streaming-only class it registers is TsgExpanderButton. The registration test builds a category-to-classes map from SceneClassCategories, filtered to Windows, Boxes, Controls, Buttons and HUD, and compares it with a short expected table. HUD is already in the filter but has nothing listed under it. The default-book test walks a table of control names with expected part names and classes, checking that each part is found and inherits from the given class. That table stops at the boxes and buttons.

The missing controls need to be registered. Panels, progress bar, tracks and scroll bars go under Controls. The size grip goes under Windows, between the background and the close button. The angle button goes under Buttons, before the popup button. Status and tool bars get a new "Tool and Status" category, and the whole HUD family goes under HUD. TsgSelectionItem and TsgThumb are parts of other controls, so like the expander button they should be registered for streaming only and kept out of the designer. The registration test has to follow. I'll add "Tool and Status" to the ListedControls filter and spell out the full expected order in each category, because the designer shows them in table order. I'll keep the double call to RegisterSceneControlClasses, since it proves nothing gets listed twice. The single expander-button check becomes a loop over all three streaming-only names. Each must be found by GetClass and must never appear in a category.

I'll put the HUD class list in one shared vector. Both the registration expectation and a new style test use it, so the two can't drift apart. Writing out every name is wordier than deriving the list from the registry, but deriving it would make the test circular.

For the parts table, I'll add small shared values: text, content, thumb, the visual, text and shape classes, and one scroll-bar part list. TsgScrollBar and TsgSmallScrollBar share that list of tracks and arrow buttons. Each entry has to match what the default book actually names. The callout panel's background part is spelled "Backgound", which is unclear but has to match the book exactly or the lookup fails. TsgThumb and TsgSizeGrip take empty part lists, so they only check that a style is found at all. TsgHudWindow gets the most detailed entry, including its close button and size grip, because it is the one HUD control whose style is built from many parts. The fact that TsgWindow is reached only as its base is noted at registration.

The HUD classes also need a guarantee about the book. Every HUD class should have a style of its own except TsgHudSpeedButton, which deliberately falls back to its base's style. The new test looks up StyleNameOf(cls) with FindResource and expects a hit for every class except the speed button. It also checks that StyleNameOf(cls->ClassParent()) resolves for every class, so the fallback always has something to land on. Resource names compare without regard to case, so a style spelled like "hudCloseButtonStyle" still matches. I'll say so in a comment so nobody "fixes" the casing.

Both book tests load and drop the default style book around their work, as the existing one does. Calling RegisterSceneControlClasses in the new test makes sure GetClass can find every HUD name. The registration file needs the panels and tracks headers, and probably the value-controls header as well. This test file needs the panels and tracks headers for the part classes it names.